When I clear the folder box on the launcher's folder page and press Browse, the folder picker does not start in the game folder the launcher had just offered. That forces me to navigate back to it even when the folder I want sits inside it. With an empty box, the picker should open in the offered folder, so a sub-folder name typed in the picker is picked from there. The choice should then be kept, remembered and used as before.

The test for remembering a browsed folder in the launcher ini currently types the absolute path other_game into the picker's name box. That passes wherever the picker starts, so it says nothing about the starting folder. The comment I'm adding states what I want: when the box is emptied and Browse is clicked, the picker opens in the folder the page offered, which here is game. The Browse handler probably falls back to some default start location when the edit text is empty. It should instead fall back to the folder the page offered when it opened. I still need to look at how that handler chooses its initial folder, and to keep a non-empty box seeding the picker from its own text as it does now.

To pin this down, the test creates a copy sub-folder under game and puts a pes6.exe in it, probably so the folder counts as a usable game folder. It then types only "copy". A relative name only lands on inner_game if the picker really started in game. After confirming, the edit should hold inner_game, launcher.ini should remember inner_game, closing should return 0, and the launcher log should be written under inner_game's ombrix_data\updates. That shows the picked sub-folder is the one actually used.